Moving the table cursor costs more than it should. Every step that reads from the engine, including opening a table, going to the first or last row, locating a row or refreshing, reads a full window of rows, even when only one row will be shown. After a post, the cursor reads a whole window around the written row just to place itself. Jumps should read only a few rows. Walking in one direction should read more and more rows per step, up to the window size, and that limit should be larger by default. Answering "is there a row before/after this one" should still stay cheap.

Today a Table holds one window of rows and moves it with keyset queries. Every read asks for windowSize() + 1 rows and uses the extra row to learn whether the window reaches the edge. The default is 64. readFirst, readLast, readAfter, readBefore and readAt all use the same size, so a locate or a refresh that needs one row still pulls 65 from the engine. A post reads the row back and then, unless the row is already in the window, calls readAt to build a full window around it. hasPrior() and hasNext() are const and answer only from the state, m_pos, m_atStart and m_atEnd, so each window must know its edges exactly.

I want the read size to depend on why we are reading. A jump (open, first, last, locate, nearest key, refresh, goToRow) asks for a handful of rows. Each later read of a walk asks for several times the last amount, up to windowSize(). A long scroll then reaches full windows within a few reads, and a one-off jump stays cheap. Because the cap is now only reached by walks, I can raise the default to 256. I considered just lowering the window size, but that makes long walks take many small round trips. A fixed window keeps today's cost on every jump. Growing the read size covers both cases. So the virtual readers take a row count, and the dataset keeps m_readSize, set by a jump and multiplied by a walk. Query holds everything and ignores the count.

After a post, the row we read back already carries everything needed to show it. Where nothing can filter it out, it can stand as a one-row window, and the next step finds its place in the order. That is why the edges become std::optional<bool>: such a window does not know whether it is at the start or the end. I add a virtual that says whether a read-back row may stand alone. It defaults to false because a master's condition might leave the row out, and a kind that reads everything again gains nothing.

Unknown edges change the callers. recordCount() may only trust the window when both edges are known to be true, so the test becomes an explicit comparison with true. first() and last() must do the same before skipping a read. hasPrior() and hasNext() lose const: when the edge is unknown they make one look through a new rowBeyond(row, after) and cache the answer in the optional. The comment on those functions has to say "with at most one look". close() resets m_readSize so the next opening starts from a jump. The window size still has a minimum of 2, and a jump takes the smaller of the window size and the jump size, so a tiny test window still works.

Since the cursor now runs many small selects, I also stop rebuilding the SQL text every time. Table caches the SELECT head and the two ORDER BY ... LIMIT tails, one per direction. The filter clause is still added per call, since a master can move. The cache must be cleared when the index changes and on close, so afterClose moves out of line and calls a forgetStatements helper.

Tests should use a small window and check several things. Stepping forward and back still crosses every edge correctly while the read size grows. After a post, next and prior land on the right neighbours even though the window was one row. hasNext and hasPrior on such a window give the right answers and keep them. recordCount asks the engine when an edge is unknown. Changing the index mid-browse uses the new order, not a cached one.